When several runtime starts arrive together, from the local API's start route and the desktop command, each one launches its own server. Only the last stored survives, and the others are killed and answer with an error. Overlapping starts should share one launch instead. Every caller should get the same outcome, running with its pid and port or the one failure, and only one "starting" event should be emitted.

Right now start_runtime calls launch_runtime directly, so every start that overlaps another spawns a server. The header says the handle stored last stays in the slot and each handle it replaces is killed. The existing API test shows the cost: a first start replaced by a later one answers "Runtime failed to become ready within 30 seconds" even though the runtime is running. Two launches also mean two "starting" events. I could refuse a second start while one is in progress, but then callers would get an error instead of the result. So later starts should join the start already under way. I'll keep that shared start on RuntimeLaunches next to in_progress, where starts already count their overlap. AppState becomes enable_shared_from_this so background work on a server's end can hold it weakly.

The header comment has to change too. Only the start that leads a launch emits "starting" and "running", and a start that joined emits nothing of its own. Starts, switches and stops may still overlap as before. Tests should send six starts at once, plus API and desktop starts mixed, in two cases: a server that answers and one that never does. When it answers, every caller should get the same pid and port, exactly one child should be running, and one "starting" event should be emitted. When it never does, every caller should fail, the record should say error and the slot should be empty.